Screen readers cannot tell which column a list is sorted by, or in which direction. Sighted users see the sort arrow on the header, but blind users get only the column titles. A list's column headers should also tell a screen reader which column is sorted and whether ascending or descending, so that everyone gets the same information.

Today RowListModel::headerData answers only the horizontal DisplayRole and returns the title from titles_. Every other role gets an empty value, and the model does not know whether or how its rows are sorted. Sorting goes through sortRows with a sorter object, which does not report a column or direction the header can show. So I'll have the model remember a sorted column, with -1 meaning none, and an order. Whoever sorts sets these through a new showSortedBy. headerData then returns "sorted ascending" or "sorted descending", translated, as Qt::AccessibleDescriptionRole for that one section. The title stays the accessible name.

An out-of-range column should count as "no order", the same as -1. Setting the same value twice should emit nothing. When the value does change, emit headerDataChanged over all sections, because both the old and the new column change. Skip the emit when there are no titles, or the range would be invalid. The callers that sort probably need to call the new method, which still needs a look. A test should check the description on the sorted section, nothing on the other sections, and the signal.